Each console program duplicates its command-line option handling. It runs the package's option passes and then checks for "/C" or "/c" itself to decide whether to read colors.def. The copies can drift apart. All console programs should read their options through one shared path in the console layer, with the same behaviour as now.

Today bb_main declares a file-level COLOURS table, calls ts_read_options, and then sets g_read_colors_def from cm_first_option. gm_main in another program repeats both steps with its own copy of COLOURS. The /C option belongs to the console layer, because that layer owns g_read_colors_def and ck_screen_init reads colors.def. So the parsing belongs there too. I am adding ck_read_options to the console module. It runs ts_read_options and then the /C check, using a function-local static COLOURS table. The table stays private, and the console module has to include cm_options.h. The header gets the declaration along with a comment on what it does.

The order stays the same: options are read before g_menu_item_limit and ck_screen_init, so the flag is set before the screen init needs it. Both call sites drop their local tables. Other console programs probably have the same pattern and still need a look. A test should check that "/c" and "/C" each set g_read_colors_def to 1, and that its absence leaves 0.